The test sources do not follow the project's house formatting. Opening braces for namespaces, classes, structs, control blocks and multi-line lambdas sit on the same line, where the project's style puts them on their own line. Trailing comments use two spaces before the slashes instead of one, and some lines run past the column limit. These tests should be reformatted to match the rest of the codebase, with no change in behaviour. Consistent layout keeps reviews free of style noise and lets the automatic formatter run cleanly across the test suite.

The X11 input test file today puts several opening braces on the same line: the anonymous namespace, the local `Case` struct, the `X11Display` fixture class and the `if (display)` block in `TearDown`. Trailing comments such as "wheel buttons are never held buttons" and "caps and num lock are not modifiers here" have two spaces before `//`, and so does the closing `}  // namespace`. Two assertions run too long: the `EXPECT_EQ` on `queryMouseButtons` masked with the three button bits, and the `EXPECT_FALSE` on `putPixels` with a null display. The other test files have the same habits, and the drawing tests also have lambdas whose bodies open on the same line as the parameter list.

The cause is a plain mismatch with the formatting rules the project uses elsewhere. Those rules are Allman-style braces, one space before trailing comments, and a line limit that the long assertions break. I want to bring the files to that style by running the formatter rather than editing by hand, so the result is exactly what the tool will keep producing. I could instead loosen the formatter to accept the current layout. But these are test files that should look like the rest of the code, so the tests move and the rules stay.

The change is purely whitespace and line breaks. The over-long assertions wrap after the opening parenthesis with the arguments indented on the next line. Initializer lists that overflow, such as the three-step `scriptMouse` script in the headless tests or the long `Case` entry in the Mac flavour test, get broken across lines. Lambdas passed as arguments that do not fit on one line get their brace on its own line, which looks odd in the short one-expression cases but is what the style gives. I have to make sure no token changes. Comments, literals like the `0x0000ffu` pixel checks, and the order of `EXPECT` calls must survive untouched, so the `X11Display` tests still exercise the same pointer positions and pixels.

No new test is needed, because behaviour does not change. The check is that the suites build and pass exactly as before. Running the formatter a second time should then produce no further edits, which confirms the files now match the project style. The headless, Mac flavour and drawing test files get the same treatment so the whole test directory is consistent.